The HidReportWriter ordering test is flaky in what it asserts. It flips the fake device's failure mode while reports are still being queued, so which reports get refused depends on how fast the writer thread runs. Because of that it only checks that at least 17 reports arrived. I want the test to be deterministic: exactly which reports fail and how many reach the device. It should also confirm that a refused report does not stop the later ones from being written.

Right now the test loop enqueues 20 reports. It sets device->failWith to EPIPE after enqueuing report 10 and clears it after report 12. The writer thread drains the queue on its own schedule, so the failure window lines up with different reports depending on timing. A fast writer may have already sent report 10 before the flag changes. A slow one may still be holding earlier reports when EPIPE takes effect. That is why the check is only a loose ASSERT_GE(reports.size(), 17U) and the test never looks at which results carried the error. The real cause is that the device state changes while the writer is busy.

The fix is to split the enqueues into three bursts: 0 to 10 succeeding, 10 to 12 refused with EPIPE, and 12 to 20 succeeding. Each burst sets failWith first, enqueues its reports, then waits with qWaitFor until results reaches that burst's end before returning. That way the device never changes under an in-flight write, however slow the writer is. I considered adding synchronisation inside the fake device, but keeping the fix in the test is simpler and leaves the writer's code untouched. With timing removed, the test can assert exactly 18 reports. It can also check that results[10] is EPIPE and results[12] is 0, which pins down that a refusal affects only that report. The existing ordering check, the last report being 19, the main-thread callback check and closeCount stay as they are.